The bench test that matches operator choices against the logged frames does not build on compilers that reject lambdas capturing structured bindings, which is not allowed before C++20. The test should compile there and keep checking exactly what it checks today.

The loop over choices unpacks each element with a structured binding into chosen and entry. The find_if lambda then captures chosen by reference through [&]. Before C++20 a structured binding cannot be captured by a lambda, so stricter compilers or older language modes reject the test. That is the only real problem: the matching logic itself is fine. Rewriting the lambda to take chosen as a parameter would work, but it would turn a simple predicate into something clumsier. Instead I bind each element to a plain reference, copy choice.first into an ordinary local named chosen that the lambda can capture, and read choice.second where entry was used when building the expected write bytes.

Every comparison stays as it is: the rx ordering, the Code() check, the 2000 gap after a reply, and the write pattern with the entry plus one. The rig's FormServices aggregate brace-init probably trips the same toolchain, so I am setting its link member explicitly there too. The check is that the suite builds in the stricter mode and the bench assertions pass unchanged.